The doc comment above SaveNewDocument has lines that run noticeably longer than the rest of the comment block, because of the parenthetical about producer kinds and the count. Rewrap it to a consistent width so the header reads cleanly, with no change to wording or behaviour.

The comment describing SaveNewDocument is the only thing I am touching. Its text covers what gets saved, which kinds are excluded with StoreError, that amounts come from RecomputeTotals, that stock vouchers 26..31 store no account, and which exceptions are raised. That text is fine, but the line holding the parenthetical runs far past the width the other lines keep to. The cause is probably a later insertion of the "(not the producer kinds nor the count: StoreError)" clause without a reflow. I reflow from the sentence that begins "The amounts are computed here" onward and leave every word and identifier exactly as it is.

Nothing else needs to change. The declaration and its parameters stay untouched, so callers and the build are unaffected. No test pins down comment layout, so I only check that it still compiles.